The test that destroys a package fetcher in the middle of a download does not cover the dangerous case. When the fetcher goes away while WinINet is still waiting on its own thread for more of the body, that wait ends later, once the server stops. Whatever it writes at that point has to land in memory the fetcher no longer uses, and never in the stack of the fetcher's worker thread, which is gone by then. Under Wine a thread's stack is freed as soon as another thread ends. The test should reproduce this exact timing and confirm that nothing goes wrong.

Today the destruction test has the server reply with the package, stall partway through a large body, and wait until two requests have arrived. It then resets the fetcher, runs pending tasks, and checks two things: finished is still 0, and the attempt folder is gone. What it never checks is the order of events inside WinINet. Seeing two requests does not mean the body read has started and is blocked. WinINet's pending wait is also never forced to finish while the test is still running, so a late write into freed memory would pass unnoticed. The delegate ignores SetCurrentProgress, so the test cannot tell how much of the body has arrived.

First I make RecordingDelegate record the byte count in a progress field and call an optional on_progress closure. After the second request, the test runs a RunLoop that quits once progress reaches 10. My understanding is that the stalled resource sends its first 10 bytes and then holds, with the reply's progress arriving first, so reaching 10 means WinINet is sitting in a read for the rest. That number depends on how Server::Resource and the stall action are scripted, so I should confirm it there. A delayed quit after 20 seconds keeps a broken run from hanging, and the ASSERT_EQ on progress turns that timeout into a clear failure. I clear on_progress afterward so a later callback cannot run a stale closure.

Next I need WinINet's asynchronous work to run where I can control it and wait for it. Here I plan to use a test-support helper, ScopedWininetTasks in kOnPool mode, whose details I still need to settle. It runs WinINet's tasks on a pool and can wait for all of them to finish. I assert active() so that a failed setup stops the test instead of passing quietly. Just trusting that WinINet's internal threads finish on their own would not work, because the test could end before the late write happens.

After the fetcher is reset and the existing checks pass, I start and join an empty std::thread. Ending a thread is what makes Wine free a finished thread's stack, so if WinINet still held a pointer into the worker's stack, that memory is now truly gone. Then server_.Stop() ends the stalled response, which wakes WinINet's wait and lets it write its result. WaitForAll with a 20-second limit makes sure that write happens before the test returns, so any corruption or crash shows up in this test and not in a later one.

The fetcher itself may also need a change so that the buffers WinINet writes into live on the heap and outlive it, not on its worker's stack. That part still needs a look. The test should pin down that destruction triggers no delegate call, removes the attempt folder, and lets every pending WinINet task finish cleanly after the server stops.